The mail configuration commands pass some user-supplied values straight into main.cf. The white-list address, the bad-mail-from domain name and the MAPS protection zones are not checked. An address that is not an IPv4 address, a domain that is not a domain name, or a zone holding a line end can end up in main.cf as a broken entry or even as a line of its own. Each of these options should be refused with a clear message unless it is one well-formed value of its kind, so main.cf only ever gets what the option means.

Right now `whiteListEntry` joins the raw `ip-address` string to the netmask and returns it as a mynetworks element. The netmask goes through the `IPv4Mask` type, but the address is never looked at. `parseBadMailFrom` only runs the domain through `idn::toAscii`, so anything that converts is accepted. `setMapsProtection` splits each `maps-zones` value at blanks, tabs and commas. A line end is not a separator, so it stays inside a piece and would reach main.cf as a separate line.

I won't write local checks in each function. I'll use what the shared command utilities already offer. `asciiDomainOption` converts the name and applies `checkDomainName`, which now requires letter-digit-hyphen labels joined by single dots. That replaces the bare `idn::toAscii` call and drops the `ostra/idn.h` include here. For the other two values I use `checkValue` with the predicates from `ostra/values.h`: `ipv4_address_ok` for the address and `table_word_ok` for each zone piece. That way the error message names the option and the value the same way other commands do. Other commands are getting the same treatment: SPF values, attachment domains, handler domain types and domain key lists. This file should match them.

There is one edge case I need to check. Consecutive separators in a zone list produce empty pieces from `boost::algorithm::split`. I haven't confirmed whether `table_word_ok` accepts an empty string. If it doesn't, input that used to be accepted would start failing.

Tests should cover several cases. A plain dotted address with a netmask must still give address/prefix. Non-IPv4 text, or an address with a trailing newline, must be refused. A non-ASCII domain must still convert for bad-mail-from, and one with a slash or blank must be refused. A zone containing a newline must be refused, while ordinary comma-separated zones must pass unchanged.